Record maintenance screens open whatever catalogue path happens to be in the shared global state when they load. That makes a screen's database depend on hidden global state. It cannot be tested against a chosen catalogue, and it breaks if that state changes. Each screen should open the catalogue it was told to use when it was created, so that which database a screen works on is explicit.

Today RecordScreen::Form_Load builds its CatalogueDatabase from shared().DBPath. Every derived screen, such as the category and supplier screens and Products, therefore silently reads the global path at load time. I want the catalogue handed in at construction. RecordScreen will take a const CatalogueInUse& as its first argument and keep it as a reference member. Form_Load will then open m_catalogueInUse.path. I am storing a reference rather than copying the path because the shell owns the catalogue in use, and the screen should see what the shell holds when it loads, not a snapshot from construction. The cost is lifetime: the catalogue has to outlive the screen, and the header comment will say so.

Every subclass constructor has to change to pass a catalogue. Products gets a static empty fallback for when its options carry none, and its own uses of shared().DBPath in Form_Load and ReBuildDB move over too. BuildDB and FrmHistory follow the same pattern. A test should build a screen against a specific CatalogueInUse, load it, and check that the connection opened that path even when shared().DBPath points somewhere else.